The byte search returns a plain std::vector, while the substring search is moving to a list type that a scanner can write into directly. Both should return the same type so callers can treat them alike, and filling the byte list should not cost an extra zeroing pass.

Today byte_positions counts the hits and reserves exactly that many. It then calls resize, which value-initializes every entry, and only after that does list_byte overwrite them. For a dense long string that is a needless write pass over the whole list. The short path builds the vector from the stack buffer. Since the search code's IndexList is becoming a real type rather than an alias for the vector, I want byte_positions to return it as well. I can reserve, let list_byte write straight into the spare room, and then record how many entries were added. For the short path I copy the buffer into the spare room the same way, which also means including algorithm.

The early return for zero hits is no longer needed if reserve(0) allocates nothing. I still need to check that in IndexList, because the header promises no allocation when there is no hit. The existing test asserts capacity equals size, so reserve must allocate exactly what is asked. The header needs the new include, and the test needs the new return type. A test should also pin down that an empty result leaves capacity at zero on both paths.